When the More tab in the toolkit is tapped, the More screen appears as a bare modal. It has no bar and no visible way to dismiss it, so today only code calling cancel() can close it. The More screen should open inside a navigation container whose bar has a "取消" (Cancel) button. Tapping that button should close it and clear the modal. Tapping More should still leave the tool selection and the selected tab unchanged.

Right now ToolkitViewController presents whatever was handed to setMoreToolViewController directly as its modal view controller. The existing test reflects that: it checks that modalViewController() is the More controller itself and dismisses it by calling t.cancel(). A user has no equivalent of that call on screen. The More panel is meant to be a table of commands sitting in the toolkit's navigation container, so I want the toolkit to wrap the More controller in a NavigationController. The bar's left button, labelled "取消", should dismiss the modal. The toolkit should expose that container through moreNavigationController() so tests and the app can reach it. Wrapping the controller, rather than giving the More screen its own close button, keeps the panel content independent of how it is presented.

The test should pin down several things. The modal is the navigation container, not the More controller. Its stack is exactly the More controller. The tool state stays at eraser and the erase tab stays selected. The left button exists and reads "取消". Clicking it once the container isAppeared hides the container's view and clears modalViewController(). Waiting for the appearance to finish matters, because a tap made mid-slide might be ignored.